Knowledge about each device kind is spread across the program. The options dialog hard-codes the list of names and treats index 8 onward as the kinds with their own settings group. It warns only for index 5. The main window picks a line per kind through its own switch. Adding or reordering a kind therefore means finding and editing magic numbers in several places, and those places can drift apart. The goal is one authoritative description per kind, covering its label, message name, port use, whether it can run unattended, account use, trial status, options group, note and how its line is built. Every part of the program should consult that description.

Today the header only describes a kind's modem rules. Its DeviceKind enum names the kinds, and deviceRules returns per-kind command rules, falling back to an "ATH" hang-up for unknown kinds. Everything else is decided elsewhere. The options dialog's KindBox narrows itself when currentIndex() is below 8, the dialog lists the labels literally, and cmbMODEM_Click warns when the index equals 5. frmMain implements LineSet and probably switches on the stored kind to choose between its ModemLine, SoundLine and SipLine members. Each of these bakes in the stored order, so a new kind means hunting numbers.

I want a table row per kind, next to deviceRules, indexed the same way. A row carries the stored value, dialog label, message name, and flags for port, unattended, account and trial. It also carries an OptionsGroup (None, ToneLength, Tones, Account), a UTF-8 note, and a makeLine function pointer. deviceKinds() returns the whole span and deviceKind(n) returns a row or null. A static_assert keeps the row count equal to the rules table's. I could instead grow DeviceRules itself, but that struct is about AT commands and has an "Unknown" fallback. A separate row type with a null for unknown kinds lets callers decide their own behaviour. The line makers take a LineParts bundle of settings, waiter, shared serial port and optional password store, front end and log. Every serial kind shares one maker, which is why the comment promises kinds with the same maker share one line object. The sound maker asserts a front end is present.

Callers must change with it. KindBox narrows when the row is null or its group is None. The plain width is measured with a scratch combo box that holds only those labels, instead of a cut-off at index 8. cmbMODEM_Click warns on row->trial, which today is set only for TA. frmMain drops LineSet and its three line members and builds lines through the rows. fumidori-send and the queue probably should read `unattended` and `usesAccount` too, and that still needs a look.

Tests should pin that deviceKind returns null for -1 and for the table size, and that each row's stored value equals its index. They should check that the labels match the old dialog strings in order, and that only TA is a trial kind. They should also check that only the sound kind lacks `unattended`, and that the module, sound and SIP kinds have the groups ToneLength, Tones and Account.